The rule for which body items count as specifications lives in several places. This file and the resolver each keep their own copy, and the writer guesses with its own test whether an unsupported outermost item is a specification. The copies can drift apart. I want one shared rule so that grouping, scoping and writing all agree.

In this file, the anonymous namespace has a private is_specification. It accepts the declaration, abbreviation, definition and missing_include kinds. It also accepts unsupported nodes whose Construct is retypes, place, channel_end, shared_channel, chan_type or proc_type. The resolver keeps a near-copy that also counts comments. The writer decides whether an unsupported outermost item is a process by checking for empty children and the absence of why_unwritable, which is a different test altogether. I am declaring a single is_specification alongside Tree, documented as scoping over what follows up to the next process. This local copy goes away, and the grouping code here calls the shared one.

The shared version leaves comments out. Here comments are handled separately from specifications when groups are built, so the behaviour here probably stays the same, but I still need to check that the shared definition matches the one I am deleting exactly. The resolver needs comments counted, so it wraps the shared rule and adds comments itself. Tests should pin the grouping of RETYPES/PLACE-style unsupported items and of comments placed between specifications and a process.